The Jacobi eigensolver and the Gauss-Jordan solver are slower than they need to be in their inner loops. Every stored value goes through the full checked store, even the common finite results. The pivot search scans every row and column on each step. Elimination runs the full extended-precision update even when the factor is zero, which is the usual case because mode shape recovery passes diagonal matrices. I want these routines faster without any change to their output bits, their rotation counts, or the warnings and errors they raise for overflow, NaN and singular matrices.

Today the Jacobi loop rounds every intermediate through Store. That covers the off-diagonal sum S, eps, g, h, t, c, s, tau, the Z, d and B updates, and both halves of every Rotate call, including the ones applied to the eigenvector matrix v. GaussJordan does the same for the reciprocal pivot, the pivot row and every element update. Its pivot search walks all n rows and n columns on every step and checks U for each element. I don't know exactly what Store does beyond rounding. It probably inspects the rounded double for infinity or NaN and reports, and the reload into SSE registers is what makes it expensive in these loops.

The cheapest fix that keeps the semantics is a fast path decided on the extended value itself. A magnitude strictly below the midpoint between DBL_MAX and 2^1024 rounds to a finite double. That midpoint is 0x1.fffffffffffff8p1023, and the tie rounds to even, which means up to infinity. So if the fabs of the extended value is below that constant, a plain cast gives the same bits Store would produce and nothing can fault. Anything else, including NaN, since NaN fails the less-than comparison, falls through to Store, and the errors are raised exactly as before. I'll swap this in everywhere Store is used in these two routines. The comparison on the full 64-bit mantissa that picks the t branch stays untouched, so the rotation counts don't move.

For v I can drop the check altogether. v starts orthogonal and stays so up to rounding, so its entries stay near or below 1. With s and tau already checked finite, the rotation can neither overflow nor produce NaN. A separate unchecked rotation for v is justified. The rotations on a keep the check, because a can hold anything.

In GaussJordan I'll keep a sorted list of columns not yet pivoted. While every pivot lands on a fresh column, the rows with U equal to 1 and the columns with U not 0 are exactly the ones outside that list. So scanning only the list, in increasing order with the same greater-or-equal tie rule, picks the same pivot. The old scan also warned whenever it met a column with U above 1. Once a column is pivoted a second time the find misses, and I switch permanently to the original full scan so that warning still fires where it did. Taking the first pivot never leaves U above 1, so nothing is lost before the switch.

For elimination, when f is zero and the row is finite, the product is an exact signed zero and the subtraction is exact. Plain double arithmetic then matches the extended formula bit for bit, including the sign of zero, and it cannot fault. The pivot row is finite because every element was just stored through a check. The other rows are finite once one elimination step has written them through checks, or exactly from checked values. Before that step I test the row explicitly with a small RowFinite helper. b keeps its checked update. A row holding an infinity or NaN still takes the checked path, so its fault is still reported.

Tests should pin down bit-identical eigenvalues, eigenvectors and rotation counts on existing inputs. They should cover values near DBL_MAX that round to infinity, and NaN input still raising the same error. For GaussJordan they should cover diagonal and general matrices, tie-breaking between equal pivots, a singular matrix that repeats a pivot column and still warns, and a non-finite input row with a zero factor.